The assignAndNotify helper is reached inconsistently across the codebase. Some setters call it unqualified, relying on the surrounding namespace, and others call it as Report::assignAndNotify. That ties general-purpose code to the report namespace. Every call site should reach the helper through one shared utilities namespace, so it can be used anywhere without depending on Report.

Setters such as LineControl::setLineAttribute and setPositionAttribute call assignAndNotify without qualification, so today the name probably resolves through the enclosing Report namespace. View models and managers elsewhere, such as Workflow, AboutPageViewModel and DataSourceGroup, spell it out as Report::assignAndNotify. The helper assigns the new value and emits the given signal. AlignmentAttribute::setAlignmentFlag also tests its bool result, so it likely reports whether the value actually changed. The helper has nothing report-specific about it, so it belongs with general utilities under Utils.

I qualify every call as Utils::assignAndNotify and do not add a using-declaration. Explicit qualification keeps call sites uniform and avoids ambiguity if an old declaration lingers. The definition itself has to move into Utils, and each file needs the matching header included. Behaviour should not change. A test should still pin down that a setter emits its change signal only when the value differs, and that the helper returns true only in that case.